The FUSE disk class names its members with a trailing underscore (fuse_, loop_, mountPoint_), unlike the m_ prefix the project seems to be moving to; the cipher disk test fixture has the same leftover style. The mix makes the code harder to read and review. I want the FUSE disk's members, in its header and its source, to follow the m_ convention, with no change at all in behaviour: mounting, read-ahead tuning, sync, cache dropping and stopping must work exactly as they do now.

CFuseDisk keeps three pieces of state: the fuse handle in fuse_, the loop thread in loop_, and the mount path in mountPoint_. Start creates the handle with fuse_new, mounts it, stores the path and launches the loop thread. WidenReadAhead stats the mount point to find the device numbers. Sync opens the disk file through the mount and fsyncs it. DropCache syncs and then calls fuse_invalidate_path. Stop syncs, exits and unmounts, joins the thread, destroys the handle and clears the path. The header's IsRunning reads fuse_ as well.

Nothing here is broken. The issue is naming. The class follows the C-prefix type style, and the test fixture for the cipher disk is being moved from path_ and checkBlock_ to m_path and m_checkBlock, so m_ is probably the house style. The trailing underscore is the odd one out. I will rename the members to m_fuse, m_loop and m_mountPoint in both the header and the source, so that every access point agrees and the build catches any I miss.

The one real hazard is the rename itself. A blind search-and-replace of "fuse_" would wreck the library calls, because fuse_new, fuse_mount, fuse_destroy, fuse_exit, fuse_unmount, fuse_invalidate_path, fuse_opt_free_args, fuse_loop_cfg_create and the fuse_args type all start with the same characters. I have to rename by symbol, or at least check each hit. The same goes for loop_, which is a substring of fuse_loop_cfg_create and fuse_loop_config. mountPoint_ sits right next to Start's parameter mountPoint. Today a single underscore tells them apart, and the m_ prefix makes the assignment m_mountPoint = mountPoint easier to read, which is part of the point.

In Start, the loop thread's lambda captures a local copy f of the handle rather than this. I keep that shape and only change the member the copy is taken from. Capturing the member through this would tie the thread to the object's fields, and Stop nulls m_fuse after the join, so the current by-value capture is the right thing to preserve. The order in Stop also stays exactly as it is: sync, exit, unmount, join, destroy, null, clear. The comments there explain why dirty pages must reach the container before the connection ends.

Alongside this rename, the same sweep moves a shared flock helper out of the services and registry code into a common CFileLock. That is a separate matter, but it comes from the same clean-up, and none of it touches this class. I will look for any other place that reaches into these members by their old names, such as friends or test helpers. Since they are private, the header and this source file should be all there is, but the compiler will confirm it.

There is no new behaviour to test, so the point is to show that nothing moved. A full build has to pass, which proves every old name is gone. The existing cipher disk tests, with their fixture renamed, should still pass. If there is a mount-level test that starts the disk, writes through it, syncs, drops the cache and stops it, that is the one I would run, because it exercises every renamed member on a live FUSE connection.